Today, when the key file names no host, the program quietly falls back to neutral placeholder hosts and sends the query there, so a run "works" against a server nobody chose. Instead, an unconfigured endpoint should count as not configured. A run on it should be refused with a clear message saying which endpoint lacks a host and which key to set in which settings file.

Right now Settings starts hostInternet and hostMolvena with placeholder domains, and loadSettings only overrides them when [hosts] has internet or molvena. A missing file or missing key therefore leaves a plausible-looking host in place, and startQueryRun composes and sends a query to it. The placeholder looks harmless, but it hides the misconfiguration. I'll make both fields default to empty and document that an empty key also means "not configured". That beats validating the placeholder away later, because emptiness is an unambiguous state that isValidHost never has to special-case.

The refusal text belongs next to the settings code, so I'm declaring noHostMessage(bool molvena, std::string_view settingsPath). It builds the Portuguese sentence for internet= or molvena=. The form checks the selected host after compose and shows that message. It should also load from the same settingsFile path it reports, so the message names the file actually read. Still to check: loadSettings must treat an empty value as empty rather than invalid, and compose must not reject the empty host first. Tests should pin the empty defaults, an empty key, and the exact message for both endpoints.